The games cannot stand on their own today. To read the three options, draw the shared pictures, or end the program, each game goes through the launcher window itself. So a game cannot be built or tested without a full launcher being created first, and the pictures exist only while a launcher is alive. I want the shared pictures available to any game whether or not a launcher exists. Games should see the options and be able to end the program through a narrow host contract rather than the launcher class. The launcher should keep behaving exactly as it does now.

Right now the `frmVandrel` constructor calls `preparePictures`, which fills a `SharedPictures` member. It loads sky and fortumbla, paints ground.png onto a 350×30 cream canvas and tiles it, builds the Bounzo and Tumbla backgrounds with `BuildBackground`, and keys fire, flower and square to alpha. Games reach these through `frmVandrel::instance()->pictures()`. The options come from the same instance, through `fullScreenChecked`, `penguinChecked` and `skill`. Ending the program is the free function `EndProgram`, declared next to the launcher class. Under a `ShuttingDown` guard it closes every parentless top-level widget other than the launcher, resets `FrameTimer`, closes the launcher and exits the event loop.

That arrangement welds every game to the concrete launcher window. A test of the playfield or of how a picture box repaints would have to build the whole menu, the sound slots and the settings, just to get a background image or a skill value. The pictures are also tied to the launcher's lifetime, although nothing about them depends on it.

So I am splitting these into two things. The pictures move into their own module, behind a `Pictures()` accessor that any code can call. It probably builds them once on first use, so a game under test gets the same images without a launcher. The launcher keeps its `pictures()` member, but it only forwards to `Pictures()`, so existing callers keep compiling. The options and the end-of-program duty become a `GameHost` interface. `frmVandrel` derives from it, marks the three option getters `override`, and adds `hostWindow()` returning itself. The constructor registers it with `GameHost::install(this)` right after setting `launcherInstance`, and the destructor calls `GameHost::uninstall(this)` after detaching the sound slots.

I could have kept the games calling `frmVandrel::instance()` and put a test double behind that pointer, but the pointer's type is the concrete window. Faking it would still drag in everything the launcher owns. An interface that the launcher installs lets a test install its own host, or none.

`EndProgram` leaves this file. It probably moves into the host module and ends the program through the installed host, still under the `ShuttingDown` guard so that re-entrant close handlers return at once. I need to check that no game still calls it through the old declaration. I also need to check what happens when a game ends the program with no host installed: it should still close the windows and leave the loop rather than dereference nothing. The backdrop now takes `Pictures().picBounzoBck`, so the first access may happen inside the constructor. That is fine as long as the resources are loadable by then. Uninstall has to run while the object is still a whole `GameHost`, which is why it goes in the destructor body and not later.

Tests should pin down three things. First, a picture box drawn piece by piece shows exactly what a whole repaint shows, at whole and fractional scales. Second, the Zumpel screen after play equals the composed field scaled up. Third, closing a game while its frame loop runs still stops the loop and ends the program. All of these run without relying on the launcher's own picture member.